The benchmarks report each operation's time next to a plain baseline, and the ratio is what we read. They time with the wall clock, but the machine they run on is shared. Whenever another program takes a turn, the gap lands on whichever side of a ratio happened to be running, and the numbers jump from run to run. The note-sorting benchmark has a second problem: its baseline gathers keys from the notes after they are already sorted, not from the order the sort itself starts from. We want timings that only count this benchmark's own work, and baselines that face the same input as the operation they are compared to.

Every benchmark here measures an operation and a baseline in the same iteration. FillGrid, SortNotes, SearchNotes and StartUp all take a time point with `bench::Clock::now()` and turn it into an elapsed time with `bench::seconds`. The operation's time goes to `state.SetIterationTime` and is added to `op`, and the baseline piece is added to `base`, or to `read`, `parse` and `fill` in the start-up case. Because this is wall time, any preemption by another process is charged to whatever was running at that moment. On a shared machine that makes `op` and `base` noisy in ways that have nothing to do with each other, and the ratio suffers most.

I'll switch to this thread's CPU time using `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`. That counts only the time this thread spent running, so other programs' turns drop out. I'll add a small local helper that returns seconds as a double, add `<ctime>`, and remove the `using bench::Clock` and `bench::seconds` declarations in this file. Each interval becomes a subtraction of two doubles. Process CPU time would also work, but it would pull in any helper threads the toolkit runs, and the code under test runs on this thread. Thread time keeps the measurement to exactly that work.

The trade-off needs stating. CPU time leaves out everything the thread spends blocked. In BM_StartUp, the wait in `QTest::qWaitForWindowExposed` and any disk wait inside `readWhole` will largely vanish from `o` and `read`. What remains is the processing this thread does. I think that is the right measure for comparing work, but it means the start-up figure is no longer "time until the window is up." `SetIterationTime` will now receive CPU seconds, so the reported iteration times mean something different from before. Anyone comparing against older results has to know that.

BM_SortNotes also has an ordering bug. Right now each round sets the radio group to `from` and sorts, then sets it to `key`, times the real sort, and only afterwards gathers keys into `texts`, `ends` and `ids` for the baseline. By then the notes are already in `key` order, so the baseline walks memory in a different order from the one the sort started with. I'll move the baseline so it runs right after the sort to `from`, then set `key` and time the sort. Both now start from the same arrangement. The comment about buffers keeping their capacity from the first round still holds, because they are still cleared and refilled each round. I'll fold that into the new comment.

The grid and search benchmarks keep their structure: operation first, then baseline, with the same reset work outside the timed parts. Only the clock changes. The untimed setup in StartUp, which resets the row count, invalidates the index and processes events, stays outside the intervals as before. Timer resolution for thread CPU time is platform-dependent. The intervals here cover whole fills and sorts, and sums run across iterations, so it should be adequate. The very small sizes are the ones to check.

To check the change, I'd run the suite with and without a competing load. The op-to-base ratios should now stay close, where before they drifted. For SortNotes, the baseline should be shown to read notes in `from` order, for example by asserting the first gathered id matches the first note after the `from` sort. The bench header may still be used by other benchmark files, so whether it can go needs a look.